In the MIDI control test `MessagesActAsKeys`, the conditional frequency check is one long line with a trailing terse comment ("OSC1's: its note's"). It is hard to read and the line is over-long. Make the check and its explanation clear without changing what the test verifies.

Right now the loop over cases does the frequency check with a single-line `if (c.oscillator > 0) EXPECT_EQ(...)` and then tacks on a cryptic trailing comment. The comment is trying to say why oscillator 0 is skipped: OSC1's frequency follows the note it plays, so the expected `c.freq` only applies to the other oscillators. In its current form that meaning barely comes through, and the line is probably longer than the project's formatter likes. Also, a bare `if` wrapped around an `EXPECT_EQ` macro with a streamed `<< c.name` is easy to misread.

I'll put braces around the body, move the assertion onto its own line, and turn the comment into a proper phrase on the `if` line: "OSC1's frequency is its note's". The condition, the expected values and the amplitude check that follows all stay exactly as they are. Nothing else has to change, and the test keeps pinning down the same behaviour.